When a split fails while reading its entry records back, the message should name the scratch file the split really wrote. Today the job rebuilds that path from the program's folder, which can disagree with where the scratch files were placed. That sends the user to the wrong file. Finding the program's folder should also live with the rest of the scratch-file code, so the hosts and the job share one source for it.

In `SplitJob::split` I keep the program directory in a local, pass it to `ScratchFiles`, and later hand `reloadEntries` a path built with `scratchPath(directory, kScratchName)` for its failure messages. That is a second derivation of the records path. `ScratchFiles` owns the naming and probably the choice of folder, given the XDG/HOME environment it consults. So the rebuilt path can drift from the one it opened. I'll have `ScratchFiles` expose the path it holds for "lrccon.tmp" as `recordsPath()` and pass that instead. The directory local then goes away. The alternative of exporting more naming helpers to the job would keep two sources of truth. The file-local `readTags` loop, which feeds `LineStream` pieces into `addToLine` and calls `endLine`, belongs on `TagReader`, so the job calls `reader.readLines(inputText)`. That method still needs writing in the reader.

`executableDirectory` moves into `scratch_files.h`/`.cpp`. It reads `/proc/self/exe` on Linux and falls back to the absolute `argv0`, tolerating a null pointer. `scratch_location.h` shrinks to an include kept for the window program's `main()`. The CLI's main includes `scratch_files.h` directly. `split_job.h` drops its `scratch_files.h` include, so any file that used the scratch names through it, one of them shown, now includes it itself. A test should force a read-back failure while the scratch folder differs from the program folder, and check that the message names the path `ScratchFiles` actually used.